When the command-line tool refuses a preset file, it always says the file is "not an FXB bank/FXP program of this effect", even when the file is ours but cut short or has a header that doesn't match its contents. Users then chase the wrong problem. The tool should say why it refused the file: truncated, malformed, unreadable, or really someone else's. Separately, reading a bank today yields only the current parameter values. Callers also need each program the bank holds, with its name and values, and which program is current.

Right now `ReadProgramFile` checks that the path is readable and builds a throwaway plug. It calls `LoadBankFromFXB` or `LoadProgramFromFXP`, which return only a bool, and turns any false into the single "not an … of this effect" message. The loaders themselves can tell a short file from a foreign one: they already check the magic, unique ID, version and lengths. That knowledge is lost at the bool, so the tool can't report it. I also can't work out the cause afterwards by re-parsing the file in the tool; that would duplicate the loaders' rules and drift from them.

So the loaders report why they failed through an optional out-parameter, a `PresetFileFault` of none, unreadable, foreign, truncated or malformed. It is optional so existing callers stay unchanged. The tool switches on `loaded ? kNone : fault`, so a successful load never reads a stale fault. Each case gets its own message. Truncated names what is missing: programs for a bank, values for a program. Malformed says the bank's header doesn't describe its programs.

For listing a bank's programs, the plug already has them after `LoadBankFromFXB`, filled from the first preset. It doesn't remember how many the file held, though. The bank's own program count is a big-endian int at byte 24, so I read those four bytes directly. I take the current index from `GetCurrentPresetIdx` before walking, because `RestorePreset` moves it. Then for each p below min(held, `NPresets()`) I restore it and record its name and values. Capping by `NPresets()` keeps an oversized bank from walking past the plug's presets. If the file can't be reopened or read, the count falls to zero and the list comes back empty rather than failing. The two new parameters are both optional, and the program listing is meant for banks; callers should probably request it only when `bank` is true.

Tests at the loader level should pin each fault to its cause. A program cut inside its header is truncated, and one with fewer values than its header counts is truncated too. A bank counting 0 or -1 programs is malformed, one counting far more than it holds is truncated, and a record claiming the wrong parameter count is malformed. The refused file must still change nothing. Since a short program is now refused, the old-version case must set its header's parameter count to match its values. At the tool level I'd check that each message names the right fault and that a good bank lists its programs in order with the right current index.